The stream-rule sandbox sheet builds its own notification plumbing from a bus connection. Each status check makes a throwaway notification service, each test notification makes another, and clearing goes around the service straight to the desktop layer. The status it reports is an "authorization" value kept in a process-wide global, though on this desktop it only means whether a notification server answers. The sandbox should go through the program's single notification poster from the settings context, and report plainly whether a server answers. The sandbox tests should drive it the same way the program does.

Today StreamRuleSandboxSheet takes a QDBusConnection, defaulting to the session bus, and passes it to both SandboxNotifications and SandboxEventDriver. SandboxNotifications->refreshStatus creates a new DazivNotificationService on that bus for every recheck and deletes it once the answer arrives. sendTest builds a stack-local service and calls send on it. clearDelivered uses DesktopNotifications directly, which means whatever the real poster has tracked is ignored. The status is an AuthorizationStatus that is stored in a file-level atomic. The program's service only maps it from whether the server answered, and its constructor also asks the server twice on every construction. So the sandbox and the rest of the program can disagree about which notifications were posted, and "authorized/denied" hides what is really being measured.

My plan is to hand the poster over through SettingsContext, in a notifications member, instead of threading a bus through the sheet. I considered a second option: keep the bus parameter but share the global status. That keeps the parallel services and the global, which are the actual problem. With the poster in the context, SandboxNotifications holds a QPointer to it. It seeds its Server value from poster->server(), or notAsked when there is none, and asks the poster to recheckServer on refresh. The sandbox event driver receives the same pointer. The sheet's constructor goes back to the usual (context, parent) form, and notificationStatus becomes notificationServer, returning answers, absent or notAsked.

Edge cases. With no poster, every call does nothing, and the banner state stays at notAsked. A recheck answer can still arrive after the sheet has closed, so the callback checks the QPointer to SandboxNotifications. Guarding the poster with a QPointer also covers the poster dying before the sheet does. Elsewhere, the service drops its global, readSettings and requestAuthorization. Other callers of lastAuthorizationStatus or the AuthorizationStatus type probably exist and need a look.

In the test fixture, I create a DazivNotificationService on the private bus, store it in m_poster, and set context.notifications before building the sheet. Cleanup resets the sheet first, then the poster, then the server and the bus, so the poster never outlives its connection. The banner test should pin down two things. While the fake server is present, the status reaches Server::answers and the banner is hidden. After the server leaves and recheck is clicked, the status reaches absent and the banner shows. The appearance test waits for absent.